The Direct3D 8 and Direct3D 9 texture classes each carry their own copy of the same work: mapping an engine colour format to a D3DFORMAT, copying image texels into a locked level, and box-filtering mip levels on the processor. The copies have drifted. The Direct3D 8 one refuses R5G6B5 with "Unsupported mipmap format, cannot copy." and stops single-row textures early. Both drivers should build the same mip chains from one piece of code, so a filtering fix lands in both and the two stop disagreeing.

In the Direct3D 9 texture file, createTexture maps the driver's texture colour format to a D3DFORMAT with a local switch. Anything it does not recognise falls back to D3DFMT_A1R5G5B5. copyImage hands the locked level to m_image->exportPixels along with m_colorFormat. generateMipMaps walks from the requested level, locks each upper and lower surface pair, and calls a file-local filterLevel. That routine runs a 2×2 box filter, repeating the last row or column when a level is one texel high or wide. It widens 16-bit texels to 8-bit channels before averaging them, and takes oneBitAlpha from m_colorFormat. The loop stops once the upper level is at most 3×3. The Direct3D 8 file has its own d3dFormatOf, filter32 and filter16, written differently.

The need comes from that duplication. The copies do not agree. According to its test, the Direct3D 8 path leaves R5G6B5 unfiltered and logs the unsupported-format warning, and for an 8×2 image it makes only the 4×1 level. Direct3D 9 handles R5G6B5, but it averages the alpha bit by widening it to 0 or 255. That keeps the bit when three of the four texels have it. Direct3D 8's filter16 keeps the bit only when all four have it. Fixing one file at a time will keep letting them drift, so I want the logic in a shared D3DDriverCommon header that both drivers include. The Direct3D 9 file then keeps only its thin wrappers.

The surface type differs between the two APIs, which is why the mip builder is a template taking the surface type: IDirect3DSurface9 here, and the Direct3D 8 surface in the other driver. I pass false for the last argument from this driver. What that flag should mean between the two drivers I still need to settle in the shared code. I could have kept the per-driver loops and shared only the per-texel filter. But then the lock, unlock, release and error paths would stay duplicated, and those are where the early-exit and level-count bugs live.

Copying texels changes in one respect. I want the copy keyed on desc.Format, the format the level actually has, rather than on m_colorFormat. createTexture can retry with a different format through its create lambda, so what the surface holds is what counts. Format mapping becomes one shared call with the same A1R5G5B5 default.

The edge cases to watch are the ones the old code handled. A level one texel wide or high has to clamp its second sample to the last row or column. 16-bit reads should stay byte-copied rather than cast to uint16_t pointers, because pitch alignment is not guaranteed. R5G6B5 green has six bits and must be averaged on those six. Mismatched or unsupported formats between levels should still log and leave the level alone rather than fail the texture. A failed lock or unlock still has to release both surfaces.

The Direct3D 8 tests should pin the unified behaviour. An 8×2 texture has four levels down to 1×1, with filtered single rows. A mixed red and green R5G6B5 image filters to 15<<11 | 31<<5 at levels 1 and 2, with no "Unsupported mipmap format" warning. A1R5G5B5 keeps the alpha bit only where all four texels have it. The Direct3D 9 tests probably deserve matching checks, especially for the alpha rule, since this driver's old result differs there.